The failover end-to-end test, like the rest of the test support, connects to Postgres only as the cluster superuser. The server under test should instead run as its own restricted role, varlo_servidor, as it would on a restaurant's real database. Superuser access should be kept for administrative work such as changing cluster settings or reading back the point of sale's rows.

Today PrivateCluster::Load hands back a connection string as user postgres, and Conninfo() returns the superuser's connection to the postgres database. The failover test builds its multi-host conninfo for the server with user=postgres as well. As a result the server never meets the permission limits of its real role. I am changing Load so that it also creates the server's roles and names varlo_servidor. Conninfo becomes AdminConninfo, which takes a database name and defaults to "postgres", so that callers must say plainly when they mean the superuser.

In this test I see three call sites. The ALTER SYSTEM on synchronous_standby_names and pg_reload_conf need the superuser, so they use primary.AdminConninfo(). The server's two-host conninfo with target_session_attrs=read-write now names varlo_servidor. The count of Remoto_Pedidos rows on the promoted standby used to append " dbname=" to Conninfo(), and it can simply become AdminConninfo(kDatabase). For varlo_servidor to log in on the standby, the role has to reach it through replication from the primary, which probably holds because Load creates it there first. The cluster must also trust every user, not only postgres, and pg.sh still needs a look for that. The test should still show that the server follows the promotion and loses no order while running as the restricted role.